Comparing two long byte blocks for equality with the AVX2 path is slower than it should be. The 64-byte steps start wherever the first block happens to begin, so many 32-byte loads cross a cache line and cost two. Long comparisons should run faster, and the answer must stay exactly right. The equality test also needs to get stronger. Today it only puts both blocks at the same offset and stops at lengths barely past the long-block range, so it would not catch a mistake that depends on how the two blocks are aligned relative to each other.

IguaisAvx2 starts at i = 0 and walks 64 bytes per step with unaligned loads, then finishes with up to two 32-byte loads, the last one ending at the end. Nothing ties the step positions to the address of a, so for most addresses each step straddles cache lines. I plan to do this only for blocks of 256 bytes and up, where the saving pays for the extra setup. First I compare the first 32 bytes as one load. Then I set i to 32 minus a's misalignment within 32 bytes, so every later step reads a from an aligned address. That i falls between 1 and 32, so some bytes get compared twice. That is harmless, because an equality check does not care about overlap.

I can align only one block, and b keeps whatever offset it has. Under that rule, trying to align both would mean a scalar prologue or shuffles, and that is not worth it. Because i is no longer a multiple of 64, the remainder after the loop varies, and the tail loads have to cover every remainder below 64. I still need to check that they do.

The current test uses the same offset for x and y, only 0, 5, 10 and 15, and lengths up to 300. So x and y always share their alignment, and the range past 256 is thin. I want offsets from 0 to 30 in steps of 3 for x, and a different offset for y given by (inicio*7+1)%32. That can never equal inicio, since 6·inicio ≡ −1 mod 32 has no solution. I also want lengths up to 360 and buffers of 360+64, which is enough for offset 31. The blocks then sit at unrelated offsets, so copying a into b no longer lines them up, and each case has to fill both from the same pattern. Flipping every byte in turn, including the first and last, must then give "different".